Finding codes are plain strings today. Every check passes its own literal, and ignore and mute lists take strings too, so a misspelt code is only caught if a test happens to notice it. Nothing stops a check from reporting a code at a severity that the published list of codes does not allow for it. That mismatch is only looked for in tests, by searching the list's severity text. I want every finding code to be one of the listed codes, checked when the code is built. I also want the findings list to count any finding whose severity its code does not allow, so such a mismatch cannot pass unnoticed.

Right now `FindingList::Add` builds a `Finding` and passes it to a second overload that does the filtering. That overload lets every error through. A warning or note is dropped if `Muted` says so. It is also dropped, and `ignored_` counted, if its string code is in the `ignoredCodes_` set. `MuteColumn(column, code)` puts a string into a per-column set. `Muted` treats an empty string in that set as "every code". `Ignore` takes a vector of strings. All of this works on free text. A code that is in no list simply never matches anything, and no error is raised.

I am moving the parameter to the `FindingCode` enum. Because a code is then a small dense index, the ignored codes and each column's mutes can be flag sets indexed by `static_cast<std::size_t>(code)`, instead of sets of strings. The empty-string trick for "mute everything" goes away. In its place there is a plain `MuteColumn(column)` that sets every flag, next to `MuteColumn(column, code)`, which sets one. I fold the `Add(Finding)` overload into the single `Add`. Callers that still build a `Finding` themselves need a look. `SeverityName` probably belongs with the code list now, since the tests still print it. The header has to size those flag sets from the number of codes. Every check that passes a literal, such as `FileNameCheck`'s "names-not-checked" and "out-folder", has to switch to the enum value.

For the severity check, `Add` compares the severity against `FindingCodeOf(code).severities` and bumps `misfiled_` on a mismatch. It does this before muting or ignoring, so a wrong severity is counted even when the finding is then left out. Errors still pass every filter. The findings-list test should pin this down with a note under a code that does not allow notes. It should also pin a single-code column mute next to a whole-column mute, and an ignored code that still lets its error through.